Screens build their SQL lookups in code, statement by statement: each screen sets every dialect's text and adds every field by hand. The branch lookup also lives as a special helper in the shared form parts. I want each query described once, as data, with its name, dialect texts and fields, and created from that description. That way the lookups can be read and checked in one place, and screen constructors stay small.

Today newQuery only creates a TADOIBQuery and names it. Each screen then fills SQL, SQL_IB and SQL_ORACLE and calls addField itself. setupBranchQuery does this for the branch lookup that both screens share, and TfrmApuracao::buildQueries does it for qryCompanhia with string juggling and an index patch into SQL_IB. The SQL is tangled with control code, and nothing ties a query name to its text. I'll pass newQuery a TQueryDefs list and look up the entry by name with find_if. It copies the name, the three dialect texts and the fields from that entry. A missing name is a programming error, so Q_ASSERT is enough. I prefer this to a separate setup function per query: that would keep the SQL scattered across functions.

setupBranchQuery goes away. Each screen's definitions will need their own branch entry, probably through something like TfrmApuracao::queryDefs, and every caller of newQuery has to pass its definitions. I still need to check the fee screen for calls with the old signature. A test should check that a built query carries exactly the texts and fields of its definition, for all three dialects. It should also check that the lookups from queryDefs match the SQL and fields the screens set up in code now.